Export today writes only PO or CSV. It always writes every entry of the project. Translators who work in CAT tools need XLIFF, and a translation memory in TMX would let them reuse finished work. They also need a way to export only what is still untranslated or still needs review, so they don't send the whole map out each time. If a text can't be carried in a format, the user should be told how many entries were left out. A TMX export has to name the translation's language, so the command should ask for it when it is missing.

RunExport works out the format from the extension with FormatOf, which knows only .po and .csv. It builds the whole text with ExportEntries plus WritePo or WriteCsv. Then it writes that text itself through AtomicFile: Create, Write, Commit, with a SystemMessage on failure. So the command has its own copy of the write path and its own format switch. Adding XLIFF and TMX there would mean two more branches, plus language and filtering options passed into each writer. Import has the same problem on the read side, with its own ifstream code.

I'd rather have one shared exchange layer than grow the switch in the command. ExchangeFormatOf maps .po, .csv, .xlf/.xliff and .tmx case-insensitively. WriteExchangeFile takes the project, the format and an ExportOptions, and returns counts or an ExchangeError. DescribeExchangeError turns that error into the message. With that, RunExport only parses arguments and reports. Import can use the same format detection, with CanImport refusing TMX. The map name used to be passed directly to WritePo; it now goes in as options.MapName.

On the command line there are three new options. --language and --source-language are plain strings that default to empty. --only takes untranslated, review or all. Any other word is a usage error, reported before the project is even opened. TMX without --language is also caught up front, since every TMX unit names the target language. It's better for the user to hear that from usage than from a failure deep in the writer. The usage message for an unknown extension has to list the new formats. XML can't carry some control characters, so the writer skips those entries and reports how many it left out. The command then prints a second line saying PO and CSV carry such texts. For the entry count it now reports what was actually written, not the size of the full list.

Tests should cover these points:
- .xlf and .tmx are picked up by extension, including in uppercase.
- --only with a bad word exits with a usage error.
- TMX without --language is refused before any file is written.
- --only untranslated writes only untranslated entries, and the count matches.
- An entry holding a control character is left out of XLIFF/TMX and is mentioned in the left-out line, but survives in PO and CSV.
- A write failure still exits with kExitWriteFailed.